When a log save opens the file but the write then fails partway (a full disk, or a per-process file size limit), the save should report failure rather than success and the unsaved text must not be lost. What is wanted is the same outcome as when the file cannot be opened at all. The save reports failure. The pending text stays whole. The "Failed to save log" notice is added only once, however many saves fail. A later save that works then writes everything still pending. Losing log lines without a word hides the very problems a log is meant to record.

The existing test AFailedSaveKeepsThePendingTextAndSaysSoOnce covers a read-only file, where the open itself fails. SaveLog probably checks only that the open worked. Once the file is open, it likely writes, treats the text as saved and clears it, without checking the result of the write or the flush and close. A short write therefore looks like success, and the part the file did not take is dropped. SaveLog needs to look at the stream state after writing and closing. On any failure it should return false and leave the pending text alone, going through the same path as a failed open, so the failure note is added once.

I could trim the pending text by the number of bytes the file took. But with buffered output that count is not reliable. Keeping the text whole means a later save repeats the partial prefix in the file. I accept that: a duplicated stretch is better than a gap. The test pins this exactly. After recovery, the file holds the first 1000 bytes, then all the lines, then the failure note.

To force a write that fails after the open, the test lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ, so the write fails with an error instead of killing the process. It restores both before any of the later assertions run. The text is 100 lines, well over the limit. Two saves in a row both fail, since the file is already at the limit. That checks the note is not added twice. The file must be exactly 1000 bytes. The test is POSIX-only.